Tests that exercise the memory (bottles) mini-game find its bricks field by looking up a child named "BricksField" by string, then null-check the result. That ties every test to a child name that only a header comment documents. MemoryScreen should hand out its field directly, so tests and the solver helper reach it in a typed way.

Today MemoryScreen only documents, in a comment, that its field is the child "BricksField". Every caller, including the snapshot test here, the content and ClearTheFieldAndFinish tests, and the SolveMemory helper, does FindChild<CBricksField>("BricksField"). Most of them follow it with ASSERT_NE(field, nullptr). If that name ever changes, the lookup quietly returns null and the tests fail far from the cause. MemoryScreen already holds a `field` member, so the natural fix is a const getter, GetField(), in place of the comment. I prefer that to adding a named constant for the child name, because a constant would keep the string lookup and the cast.

With the getter in place, the CBricksField using-declarations in the test files are no longer needed, and I drop the local field variables and their null asserts. In the snapshot test I call screen->GetField() directly for GetBricks and both OnBrickSelected calls. SolveMemory keeps its `if (!field) return;` guard and spells the type out in full. The tests' behaviour should stay the same: the same brick counts, layer and open-state checks still pass through the field the screen owns.